The portal test suite has a test that picks a window through GNOME's portal dialog. It then requires the saved PNG's fully opaque pixels to form exactly the window's frame, with any shadow band kept translucent. That check depends on how a given GNOME version draws the shadow and drives its dialog, and on GNOME 43 it only skips. The suite should stop carrying this window-frame check so that it covers the portal source's behaviour without depending on one compositor's shadow rendering.

Today the test grants the portal permission and spawns the grabber in "portal active" mode writing to a PNG in the runtime dir. It drives the dialog to pick "window" and skips when the driver exits with 3, which is GNOME 43's dialog. It then takes the bounding rectangle of every pixel whose alpha is exactly 255. It expects that rectangle to be exactly `kPatternWidth` wide, to contain the pattern at x 0, and to end where the pattern ends, with the title bar above the pattern. Every part of that depends on how the compositor composes a picked window: how wide the client-side decorations are, and whether the shadow band comes out translucent or opaque. That is a property of GNOME, not of our capture path.

I could loosen the alpha threshold or allow some slack on the width. But any threshold still encodes a guess about shadow rendering, so the test stays tied to a particular GNOME release. The neighbouring test, ActiveWindowIsThePicksOfGnomesDialogAndACancelWritesNothing, already exercises picking through the dialog and checks `leftovers()`, so dropping this test doesn't lose the pick path itself. Deleting the whole test case is the clean option. The two-monitor fixture that follows it, PortalTwoMonitorsTest, is left as it is.

Other things still need a look. `findPattern`, `expectBars` and `WaylandSession::kPatternHeight` may now be unused in this file, and a compiler warning or a stale helper should be avoided. If the frame check is meant to move elsewhere, I need to confirm that it lands where the shadow behaviour is deterministic. What should remain pinned down is that the dialog-driven pick still produces a readable image and leaves no leftovers, and that the remaining portal tests still build and pass.